At start-up the screen service puts the hourglass cursor up before the stage shows any window. That loads the cursor theme ahead of the first frame and delays it, with nothing yet on screen to point at. The pointer should wait for the first window, then show whatever was asked for last.

Today QtScreen::setMousePointer acts at once. It pops its own earlier override, then pushes a wait or pointing-hand cursor. For the hourglass it also calls consegnaAlDisplay. During start-up the stage is still empty, so all of this buys nothing and only delays the first frame. I want the stage header to say whether anything has been shown yet and to signal the first window. Palco::primaFinestraMostrata is the natural place to emit that signal. QtScreen then records pointer_ and, while the stage is empty, connects once and returns. The actual display work moves into a helper that always reads pointer_, so several requests before the first window collapse into the last one.

The connection must be dropped when it fires. It must also be dropped in the destructor, because a QtScreen destroyed before the first window would otherwise leave a lambda holding a dangling this. Without a palco_, the pointer is shown straight away, as before. A test should check several points. Before the first window another party's override cursor stays on top. On the first show the last pointer asked for appears. After that, changes take effect at once and restoring removes only what the screen pushed. A screen destroyed early leaves the cursor stack untouched.